The statistical test that checks per-packet streams against the single sequence of draws is flaky in practice. Its verdict is not robust: an arithmetic change to the stream code alone pushed adjacent shells' temperatures past 3 standard errors and back again. The comparison should rest on enough seeds that the seed-to-seed scatter is well estimated, so that a failure means a real physics difference.

Today compare_modes runs each example kSeeds = 6 times per mode, 10000 packets per run, with fixed seeds. For each quantity it requires the two modes' means to agree within 3 standard errors of their difference, where that standard error comes from the seed-to-seed scatter. With only six samples per mode, the scatter estimate is itself very uncertain. An underestimated scatter makes ordinary noise look like a multi-sigma discrepancy. That is the likely reason a harmless change in stream arithmetic tipped neighbouring shells over the threshold. Widening the threshold beyond 3 would also hide real disagreements. Estimating the scatter better is the honest fix, so I raise kSeeds to 16 and keep the 3-standard-error criterion.

The cost is more runs, 2 × 16 per example instead of 2 × 6. The optimised build absorbs that. The sanitized build already skips the test when MCSPEC_SANITIZED is set, but its skip message hardcodes "24 runs". That number no longer matches, and it would go stale again if the count changed, so I build the message from kSeeds instead. The header comment should say 16 seeds and record why 6 was not enough, so nobody lowers it again to save time. The seed formula 1000003 * (i + 1) + 17 stays, so the verdict remains reproducible. The test itself should keep pinning down agreement of Log L, the U, B, V, R magnitudes and Mbol, every shell's final radiation temperature, and the broad-band spectrum.